When a client program starts the progress display, the display does not show itself for that client once it begins listening. The client has to send its own request before anything appears. The display should show right away for the process that launched it, so the starter gets visible progress without an extra round trip.

Today StartOptions carries a clientProcess, meaning the program that started the display, or 0 when it is not known. listen() only listens on the class's socket, taking it over from a display that is gone, or returns false when another display of the class is running. Nothing makes the display appear for the starter. Activations are tracked per client in m_activations, so the starter gets no entry until it connects and asks. I want listen() to show the display for the starting client once it succeeds. I'll record that client in a new member, m_startedFor, so later activation and deactivation bookkeeping can probably treat it like any other client instead of holding a special flag.

Showing at listen() time and not in the constructor keeps a second instance silent when another display of the class already runs and listen() returns false. When clientProcess is 0, nothing should be shown on the starter's behalf. The implementation file also needs to fill m_startedFor from the options and use it in listen(), and perhaps tie it to the endWith logic. Tests should pin three things: a successful listen with a known client process shows the display, a zero process does not, and a failed listen shows nothing.